The gigabit switch port code trusts too much of what a second-generation switch reports, and it reports differences that are not real. A record with a mode code above 4, a port type above 3, or a Normal-mode VLAN outside 1–4094 is copied straight into the port, leaving it with a value it cannot hold. On the other side, a port whose Art-Net filter holds an sACN universe, an Art-Net universe above 255, or the same universe twice never compares equal to a switch programmed from that same port, so verifying always fails. Out-of-range values should be refused, and the comparison should count only what the switch's pass table can hold.

Today ApplyRecord takes every record at face value. It sets m_Mode to record[0] minus one and m_PortType to record[1] with no check. In Normal mode it copies the word into m_Vlan without asking whether that is a usable VLAN. A corrupt or unexpected reply can therefore leave a port with a mode, type or VLAN that the rest of the code has no meaning for. I want each field refused on its own. The type is taken only when record[1] is at most 3, whatever the mode byte says. A mode code above 4 makes the function return before anything mode-dependent is touched, so mode, loop partner and VLAN all keep their values. In Normal mode the VLAN is taken only when tbSwitchGBPortProperty::IsValidVlan accepts the word. Refusing fits better than clamping, because clamping would invent a setting that the switch never held.

The comparison problem comes from a mismatch between packing and comparing. PackSwitchConfigV2 already sets a bit only for Art-Net universes 0–255. CompareSwitchConfigV2, though, first checks that the count of passed universes equals m_ArtNetFilter.GetCount(), which counts every entry. An sACN entry, universe 300, or a duplicate makes the counts differ, so the check fails on a block this very port produced. The per-entry loop also demands that any Art-Net id be in the table, including ids above 255 that never get a bit. The old test pinned this down as the expected behaviour, but it means a port with such an entry never verifies.

I'll add one helper, TableUniverses. It reduces a filter list to the set of Art-Net ids 0–255, each counted once, and both packing and comparing will use it. Comparing then becomes plain set equality against PassedUniverses, and the two sides cannot drift apart again. I could instead clean up the filter list on load or when editing, but that would throw away entries the user set up, and the third-generation format, which keeps its own list, would still hold them. Deciding what counts only at the table boundary leaves the list alone. The helper also drops the dynamic_cast: the filter is becoming a list that yields tbUniverse pointers directly, so range-for works. That is also why the tests move from GetCount() to size().

A few edge cases to cover. A negative id is excluded, the same as one above 255. A duplicate collapses in the set, so packing sets its bit only once. A length below the full block still returns false before any comparison happens.

The tests should pin down the following. In the renamed filter test, for the sACN entry, universe 300, and an Art-Net universe appended twice, packing leaves every other byte at the 0xFD fill and sets the port's bit only for the Art-Net universe appended twice. Each case then compares equal, and setting the bit for one extra universe, 77, makes it differ. For records, a mode code above 4 keeps the old mode, a type above 3 keeps the old type, and an invalid VLAN word in Normal mode keeps the old VLAN.